The output device page times out each setting exchange with its own hard-coded 300 ms wait. It also depends on link-layer helpers for errors and hex formatting, and on a separate protocol call helper. It should use the reader link's shared exchange, so timeouts are applied the same way as on other pages, and depend only on the shared base error and hex utilities.

Today `send` resolves the `Setting` for a button. It builds the request with `requestFor` and passes it to `protocol::exchange` together with the link and a file-local `kSettingWaitMs` of 300. The result goes to `protocol::ack`, and `report` logs one of the stamped messages. The page-private constant means this page waits differently from whatever the link uses elsewhere. I'd rather let `host().link().exchange(request)` own the timeout and hand back a result whose `.reply` feeds `protocol::ack` unchanged. That way I don't pass a wait through a free function. With that, `protocol/call.h` and the constant go away, and the link/errors, hexfield and hextext includes can be swapped for `base/errors.h` and `base/hex.h`.

I still need to check what default timeout the link's `exchange` applies. Any setting that needs longer than that could now fail where it used to succeed. I also need to confirm that a timeout yields an empty or invalid `.reply`, which `ack` should map to the no-data message. A test should send a button's request through a fake link. It should pin down that the ok, fail, no-data and other-data messages are logged exactly as before.